A symmetric design cannot be asked for today. When the model and its loads are mirror-symmetric about a vertical or horizontal line, the optimizer still ranks every element on its own. Small numerical differences then drift the two halves apart, and the result comes out lopsided. Users want to give mirror lines in the parameter file, written as *SymmetryX<a> and *SymmetryY<b> with coordinates in metres, so that mirrored elements are removed together. Existing parameter files must keep their current behaviour, and a malformed line must be reported like any other bad item.

The parameter parser handles a fixed set of star keywords (*Densities, *MatPenalty, *KeepLoadPaths and the rest). Each bad item adds one help line to the error report. The optimizer then filters sensitivities and passes alpha_ straight to the update step, with no coupling between elements. Because no mirror line can be declared, nothing can tie mirrored partners to each other. I want two optional coordinates in OptimizationParameters, std::optional<double> symmetryX and symmetryY. They stay empty unless their line appears, and that is how old files keep behaving as they do now.

Parsing follows the existing pattern. Any finite number is a legal coordinate: zero, a negative value and exponent notation all make sense for a line. So the only thing to refuse is a field with no digit in it, such as "centre", and that failure reports "*SymmetryX<...>". The lines can come in any order and in any letter case, and both can appear together. In the optimizer, setUpSymmetry runs after the element sizes are known and groups the mirrored elements. Right after computeSensitivities, iterate averages alpha_ over each group and copies the result into alphaPrevious_, so the history-averaged numbers stay symmetric too. Elements with no mirror partner keep their own numbers, and the run prints how many such elements there are.

The tests should pin down several things. The template with no symmetry lines leaves both optionals empty. Setting only SymmetryY leaves X empty and stores 0.125. "1.5e-1" reads as 0.15. A field with no number produces the SymmetryX help line. A negative value in lower-case letters together with an X value of zero parses with no error.